When a push action in an SWF action list is read back, a boolean value (push type 5) comes out as a plain integer, so callers cannot tell true and false apart from numbers. Reading should give real booleans for the byte values 0 and 1. A stray byte outside that range must keep its exact value, so writing the action again still produces the same bytes.

Today TSWFActionPush::ReadData handles type 5 in the same branch as types 4 and 8, storing ReadByte() as an int64_t. I want a separate case for 5. A byte of 0 or 1 becomes a TPushValue bool. Any other byte stays an int64_t so it is not silently folded into true. Mapping every non-zero byte to true would be simpler, but it would lose data and break byte-for-byte round trips on odd files. Types 4 and 8 keep their integer handling. I still need to check that the writer emits a bool as a single byte under type 5, and that an int64_t tagged 5 writes back unchanged. Otherwise the round trip claim fails.

For the test, I extend SpecialStringsKeepTheWordAfterThePrefix with a push record holding two type-5 entries, bytes 1 and 2. It checks that the first reads as TPushValue(true) and the second as TPushValue(int64_t{2}). The existing local named Read shadows the Read helper, which would block a second Read call in the same test. I rename it to Parsed. The string assertions stay as they are.